The context factory test covers each record read the factory makes only when the read fails: a failed read must give no context and log a line naming what it read. It says nothing about a read that succeeds but finds no value in the record. In that case the preset should stand and pick the context. We want each such read pinned down too: which context a missing value leads to, and that no failure line is logged. That keeps a future change from turning "not set" into a failure, or a failure into a default, without anyone noticing.

Today FailedReadsGiveNoContext walks a table of cases. Each case names an arrangement, the command line, the simulated call to break, which occurrence to break, and the log line expected. For every row it arms a failure, calls OraAgentBase20::CreateContext, and expects KindOf to give "none", the line to be logged, and the armed faults to have fired. The comment above the test explains why. A preset left in place of an unread value would pick another context class, destination or restore kind, so a failure must stop creation. The other half of that contract has no test: a read that works but returns no value.

My plan is to give each case one more column. It holds the context a not-set answer should produce, or null where the read has no such outcome. After the existing failure check, the loop skips null rows. For the rest it resets the simulation, calls SeedBase and the row's arrange again, and arms the same call and occurrence with readanswer::c_notSet instead of a failure. It then builds the context again and compares the kind with the new column. It also checks that the failure line is not logged and that the fault fired. The not-set answer comes from the shared header support/ReadAnswers.h, which the test file now includes. The table browse, command line, prepare and SAP tests use the same failed-or-not-set constants, so all of them speak one vocabulary.

I could have written a second test with its own table. Then every row's arrangement, call and occurrence would be duplicated and could drift apart from the failure table. One row per read, carrying both outcomes, makes it plain that each read was considered both ways. A null in the column records on purpose that there is no not-set case for that read.

Choosing the expected values needs care. The on-demand setting, for a backup and for a cross-check, should fall back to OracleContext. The destination client not set should keep the RAC restore as RacContext. The restore task's type, the table-restore option and the source client not set should all give OracleContext. The source instance is the odd one. Not set means instance 0, and the server probably cannot list RAC nodes for it, so the result is still "none". I'll put a comment above that row so it does not read as a mistake. The subclient type, the HANA instance id, the destination client lookup, both RAC-client questions and the RAC node list get null. As I understand it, those reads either have no separate empty answer or have one that does not map to a preset. I still need to confirm, for each, that the simulation cannot usefully return not-set there.

Resetting the simulation between the two halves matters. Otherwise counts, logs and armed faults from the failure run would leak into the not-set run. The HasLog check would then pass or fail for the wrong reason, and the occurrence number passed to Fail would point at the wrong call. SeedBase has to run before arrange, as in the failure half, so the arrangement's records sit on top of the base.

Each not-set row should pin down three things. The exact context kind comes out, not just "something other than none". The failure line for that read is missing. The armed not-set answer was actually used, so the row cannot pass because the call was never made. ExpectArmedFaultsFired covers the last point, and I'll keep it running in both halves.